Right now the program opens an empty, bare window. It has no calculator pages and no log, and it keeps no settings between runs. At start it should show the real main window, restored from the saved configuration. When it closes, it should write the settings back once, so the user's page, window placement and decimals survive a restart.

Today main builds a plain QMainWindow. It sets the object name and the title "Numora Pro v1.1.1" itself, resizes to 950×650 and runs the event loop. Nothing loads or saves configuration. What is needed is the data module, TOrvDM, which fixes the configuration file, and the real main form, TMainForm, which loads the settings and places itself. The order of destruction matters: the main window must save its settings into the store before the data module is destroyed and writes the file. So I nest two scopes. The outer one holds TOrvDM and the inner one holds TMainForm, and the result of exec is carried out of both. Letting the two fall off main's locals in reverse declaration order would also work, but explicit scopes make the order plain.

The title and size now come from TMainForm, so main no longer sets them. I also set the desktop file name and quit-on-last-window-closed. Tests built on the ShellTest harness should pin down several things. A first start without a file shows Simple Interest at 20,20 and 950×650, and no file is written. Nothing is written while running, and a single write happens at the end. A maximised window keeps its normal placement. A stored module outside 1 to 7 falls back to Simple Interest.